Temporary tiles made during a conversion are moving from loose " NEW" files in the program's directory into a private per-run folder, so runs sharing the directory never clash. The unattended-conversion check must confirm nothing of a run is left behind, including its folder.

Today ConvertUnattended walks only the top level of dirs.home with a plain directory_iterator and fails if any name ends in " NEW". Once tiles are created under a run folder inside home, that test can no longer fail: a stray tile sits one level down, and a leftover run folder has no " NEW" suffix at all. So the leftover check must descend and must also catch folders.

The other suites switch to recursive_directory_iterator and add a name starting with "run-" to their leftover filters. Here I would rather state what may remain. After an unattended conversion the home directory should hold only profile files, and their locks. So I switch to recursive_directory_iterator and require every name to end in ".INI" or ".lock". Anything else fails, be it a tile, a run folder, or an entry inside one. That is stricter and keeps working if the folder prefix changes. It does rely on home starting with only INI files, which I should confirm in the scratch setup. The message then names the run folder too.